Each headless mode of quorin-odbc-admin checks its own flags by scanning argv, so the modes disagree. Driver registration rejects any option it does not know. Help, version and usage errors are not handled the same way everywhere. Scripts run over ssh need one consistent command line that never needs a display. They need clear exit codes, usage errors on stderr, and docs that match the real options.

Right now `WantsDriverRegistration` scans argv for `--register-drivers`. `RunDriverRegistration(argc, argv, Out)` then parses argv a second time: `--user` or `--system` picks the location, and any other option prints "Unknown option …" to stderr and returns 2. The configuration check and the data-source transfer each have their own `Wants…` scanner as well. So every mode reimplements parsing, and usage errors come out in different forms. I am moving all parsing into one command-line layer. main builds the options under a QCoreApplication, reports parse errors once, and hands non-window modes to a dispatcher. This way usage errors, help and version behave the same everywhere.

For this file, `RunDriverRegistration` drops argv and takes an already-parsed `TODBCConfigLocation`, a list of names to force, and an Err stream. The scanner, the location loop, the unknown-option message and `<cstring>` all go. ForceNames and Err are unused for now, so they get `Q_UNUSED`. The driver-page test calls it directly with `clSystem`, `{}` and stderr, and still expects exit 1 and four lines. The separate command-line tests should pin down exit codes and first lines for every mode with no DISPLAY set, including the old unknown-option path, which now belongs to the parser.